When a project holds one picture for a long time and the codec writes every frame as a key frame (MJPG, for example), generating the AVI reports no progress for the whole hold, and pressing Stop does nothing until that picture is fully written. With very long holds the tool looks frozen and cannot be cancelled. Progress and Stop should keep responding every few seconds of video, even inside one held picture. Separately, a project whose total frame count exceeds what the AVI headers can record should be refused with a clear message before the existing output file is touched.

In `CreateAVI`, the `emit` lambda gives a frame to the compressor. When `repeatSamples` is true, which follows `codec->EveryFrameKey`, it makes a single call with `repeats` equal to the whole `frames` count. After that call it updates `run.positions` and calls `progress` once. So a picture held for 600 frames makes one compress call and one progress report, and the stop request can only take effect after all 600 positions are written. The single call saves cloning, but it ties responsiveness to how long the user holds a picture.

I want to keep the repeated-sample saving but cap each call at a fixed number of repeats, `kMaxRepeats` = 250. The number of calls becomes the ceiling of `frames` / `perCall`. Each call starts at `first + call * perCall` and repeats at most `perCall` times, so the last call takes the remainder. Every call except the last gets a clone. Progress is still reported after each call, so Stop now lands on a chunk boundary. For codecs without `EveryFrameKey`, `perCall` is 1, which behaves as before: one call per frame with one repeat each.

I also move the `rate` and `videoFrames` computation up, right after `CheckVideoSettings` and the frame count. There I throw if `videoFrames` exceeds `kMaxVideoFrames`, since the headers count frames in 32 bits. This check runs before progress(0) and before any output work, so an oversized project leaves the old AVI untouched, like the other out-of-range settings do. Because it only uses the frame records and rate, the pictures do not need to exist.

Tests should pin both behaviours. For a 600-frame hold at 30 fps (20,000 ms) with MJPG, progress should be reported as 0, 41, 83 and 99. The run should end with `kResultDone`, and the probe should count 600 frames. If Stop comes after two reports, the progress should read 0 and 41, the result should be `kResultStopped`, and the file should hold exactly 250 frames. For the limit, I add a row to the settings-range test: fps 2147483647 with one 1001 ms frame should give "The video would be 2149631131 frames long (allowed: up to 2147483647)", and the pre-existing file bytes should be unchanged. This needs `RunOptions` for `stopAfterReports`.